The start-up probes don't start the desktop window the way the program does. The program sets the desktop file name and prepares the report view before showing the window, but the probes skip some of these steps. Their timings then don't reflect the real start. The program and its probes should share one start sequence so the probes measure what users get.

Today main sets the desktop file name itself, then calls PrepareDesktopSession and InstallFontSubstitutes, builds TMainForm, calls PrepareReportViewAfterStart and shows the window. Each probe repeats part of this by hand. Both call InstallFontSubstitutes after PrepareDesktopSession. One probe only calls form.show() and never prepares the report view. None of them sets the desktop file name. These copies have drifted, so a probe can time a start the program never runs. My fix is to move the desktop file name and the font substitutes into PrepareDesktopSession. I'll also add ShowStartWindow, which prepares the report view and then shows the window. The header comment has to say that these functions are how the program and its probes start.

The headless PDF export path still installs font substitutes on its own, and it doesn't need the window steps, so it stays as it is. The probe with the lazy flag should keep calling PrepareReportViewAfterStart itself only when not lazy. That flag is exactly what it measures, so it must not go through ShowStartWindow unconditionally. Its show call still needs a look. A test should check that a probe child and the program take the same steps in the same order. That means the desktop file name is set, the fonts are substituted, and the report view is prepared before the window is shown.